When the program dies or is killed while an external tool it launched is still running, that tool keeps going on Linux, orphaned and writing for nobody. A tool that started in the program should end when its starter ends. Besides that, a write to a child that has stopped reading must fail cleanly rather than end the program. Callers also need a way to learn a running child's process id.

Today on Unix the child starts through posix_spawn, which avoids copying the memory map. While the writes run, a BrokenPipeGuard blocks SIGPIPE for the writing thread and takes back a SIGPIPE they raise, unless one was already pending. Nothing ties the child's life to ours. If the program is killed while a page-count tool runs, the tool is left orphaned. On Linux I mean to start the child with vfork, which still avoids copying the memory map, and have it ask through prctl (probably PR_SET_PDEATHSIG) to be killed when its parent thread ends. I'll note in the header that this is tied to the starting thread, not the process. Other Unix systems keep posix_spawn.

Since vfork's child shares our memory and signal handlers until exec, it must reset every handled signal to SIG_DFL, along with SIGPIPE, and clear the blocked mask before anything of ours can run. That makes per-thread masking awkward, so I'll drop BrokenPipeGuard and ignore SIGPIPE once for the whole program. A public static, ignoreBrokenPipes, is called from prepareProcess at start-up. The header also gets processId(), returning -1 before start and after the end. Tests need to check three things. First, a child sees SIGPIPE not ignored and SIGUSR1 not blocked, read from /proc/self/status, while this process still ignores SIGPIPE. Second, a forked copy of the test that is killed while running sleep takes the tool with it. Third, a start folder that cannot be entered fails the start.